The test site's virtual (generated) files break when a single content-provider call asks for more than the fixed 64 KiB stack buffer holds. A fast "slow file" asks for over a tenth of a second's worth of bytes in one call. Such requests should be served correctly, in full, without overrunning memory.

In TestSite::Serve, the content provider for a virtual answer (virtualSize non-zero) fills a local 65536-byte block with VirtualByte(offset + i) for every i below n, then writes the whole thing with one sink.write(block, n). Nothing bounds n by the size of the block. When a throttled file is configured fast enough, its tenth-of-a-second slice is larger than 64 KiB, and the loop writes past the end of the array. I considered enlarging the buffer or allocating n bytes on the heap. Either way the size is still tied to whatever the rate happens to be, so instead I loop over the request in pieces of at most sizeof block. Each piece is filled and written in turn, and I return false as soon as sink.write fails, which keeps the provider's existing failure signal. If every piece is written, the provider returns true. The non-virtual path that writes from answer->bytes needs no buffer and does not change.

A test should serve a virtual file whose rate forces n above 65536 and check that every byte equals VirtualByte at its offset, especially across each 64 KiB boundary. It should also check that a short final piece comes out right. Probably some of the other client-side throttling and progress work is exercised by that same fast slow file.